Sound effects always play centred today: every effect comes out at the same level on the left and the right, even when the game asks for it to sound from one side. The audio layer should accept a pan with each play, from -100 (left only) through 0 (both sides at full level) to 100 (right only). The side the sound is placed on should keep its full level, and the far side should fade in proportion to the pan. Stereo placement is part of how the game sounds, and without it positional effects lose their direction.

Right now SdlAudio::Play takes only the buffer handle. Each buffer is its own mixer channel, and nothing sets a per-side level on it, so left and right always come out equal. The request carries a pan but loses it before it reaches the mixer. I will give Play a second argument for the pan, with the range documented in the header. The near side stays at full level and the far side is scaled by (100 − |pan|) / 100. This matches the header comment: 0 means both sides at full level, not a constant-power split that would make a centred sound quieter.

I will set the levels per channel right before the channel starts. I want a fixed linear law that the mixer applies to the float mix. An equal-power curve would also be possible, but it would lower centred effects relative to what they sound like today. Because a buffer keeps its own channel, every play has to set the pan again. Otherwise a sound panned hard right and then played at 0 would stay on the right. I will also clamp pan values outside -100..100. Callers need updating. The existing test that plays each encoding of SDL's loader now passes 0, and other callers probably need a look too.

The test has to pin down the level ratio per side. It does not check absolute level, because the limiter and the effect headroom change the absolute numbers. If the limiter applies the same gain to both channels, which is probably the case, the ratio survives. The test plays one short square wave at pans 0, 100, -50 and 25, one after another. After each sound it waits until the output file holds another quarter second of stereo float frames, so silence separates the sounds. It then reads the raw output back and splits it into sounds at gaps of at least kRate/20 frames below 0.01. It records the left and right peak of each sound.

The expected right-to-left ratios are 1, then a fully silent left (recorded as 99 so the check stays numeric), then 0.5, then 1/0.75. The tolerance is 0.02. The test also asserts that exactly four sounds are found, so a pan that mutes both sides, or a sound that runs into the next, fails clearly. Printing the peaks will help if the law is off.